A long single-script word (say 10,000 characters of joined Arabic, or e with combining acute) is shorter than a piece but is still shown through a window of its layout. Today the whole layout made while measuring is thrown away once its checkpoints are taken, so the first paint shapes the word a second time. Painting then makes the display system measure characters it has already measured. A word this size should be handed to the display system once, on its first paint, and other scroll positions should hand over nothing while the pixels still match the whole word.

Right now `KeepWindowed` lays the text out whole and copies out its text, baseline and shifts. It then swaps `m_layout->layout` for an empty layout from `VeskNewLayout(dc)` before `KeepCheckpoints` runs, so the windowed state never holds a layout and the first draw has to build one. Yet the budget it works out, `Windowed::Budget(whole / length)`, already says how many bytes a window may hold. By the comment's own reckoning, the layout of a text of at most twice a window's characters fits inside that budget. In that case the layout I am about to drop is exactly the window the first draw would rebuild.

So when `whole <= windowed->budget` I move the layout into `windowed->layout` instead of freeing it. I place its runs with `PlaceRuns` and charge `window_bytes` with the text bytes, the layout and context instances, the layout object overhead and the `places` heap block. This has to happen before `m_layout->layout` gets the fresh empty layout, which I still want for its font and context. Once `KeepCheckpoints` has built `m_windowed`, I set `last` to `Count()` so the window runs from the first checkpoint to the end of the text. `m_bytes` then comes from `WindowedBytes()` as before, and it probably now includes the kept window. I will check that `WindowedBytes` and the drawing path really treat a window set up this way as current.

For the display system not to re-measure the kept layout, `PlaceRuns` and the cluster walk must stop asking the iterator for its run. That call marks the line as handed out, so they should read runs from the layout's lines instead. The test should show a 10,000-character word without painting, then paint it. The first paint should hand over exactly the word's characters, paints at middle, end and start should hand over none, and every view should match the whole word's pixels.